The mapping from a paragraph numbering value (PFN_ARABIC, letters, roman numerals) to a Qt list style is written out twice: once where a model is inserted and once in WriteParaFormat. The two copies can drift apart, so one shared mapping is wanted.

Right now the numbering-to-style mapping exists in two places. One is a file-local listStyle helper in an anonymous namespace, which insertModel uses when it creates a list. The other is an inline switch in TRxCustomRichEdit::WriteParaFormat that calls lf.setStyle in each case. Both send PFN_ARABIC to ListDecimal, the letter and roman values to their lower or upper alpha and roman styles, and everything else to ListDisc. This file already holds the shared Qt-format helpers such as ReadPara and WritePara, so I'm putting ListStyle here, outside the anonymous namespace, and declaring it in the header next to ReadPara. The header then needs QTextListFormat included.

Both callers then use RxQtFormat::ListStyle, and the local helper and the inline switch go away. The fallback to a bullet for any unmatched value has to stay, because WriteParaFormat only skips PFN_NONE. A test should check each PFN value and at least one unknown value, which should come back as ListDisc.